Every COS object a document creates is a separate heap allocation, and every release is a separate free. Parsing a large PDF produces a great many of these small, same-sized records, so allocator overhead and fragmentation are significant. When no custom allocator is installed on the library, objects should be carved from larger per-document blocks, reused after release, and all returned when the document is released. When an application has installed its own allocate, reallocate or free hooks, it must still see one allocation per object. Memory-error tooling should still catch use of a released object.

Right now `NewRecord` gets each `TCosObj` from `AllocRecord<TCosObj>(LibOf(doc))`, and `ReleaseOwn`, after freeing whatever storage the object owns, calls `MemFree(lib, o)` on the record itself. Each object therefore costs one allocator round trip in each direction. Every record is the same size, and they live and die with the document, so the general-purpose allocator gains nothing from seeing them one by one.

My plan is a per-document pool, kept in the document head as `Head(doc)->pool`. It bump-allocates fixed cells of `sizeof(TCosObj)` out of slabs and keeps released cells on an intrusive free list. A released cell's first word holds the link to the next free cell, which is fine because the record is dead by then. Slabs start at 4096 bytes and double while they are below 256 KiB, so after that every slab is 256 KiB. A small document stays small, and a big one ends up with few slabs. Each slab starts with a 16-byte header holding the previous slab pointer and the slab's own size. A static_assert checks that the header and the cell size both keep cells at `TCosObj`'s alignment. Any tail that is too short for a whole cell goes unused.

The pool is used only when `allocate`, `reallocate` and `free` on the library are all null. If an application installed hooks, it probably wants to count or limit allocations per object, so in that case `AllocCell` and `FreeCell` fall back to `MemAlloc`/`MemFree` for each cell. I choose this per call from the library rather than storing a flag, so the two paths stay consistent for a given library. Slabs themselves still go through `MemAlloc`, and a failed slab allocation raises `err::kNotEnoughMemory`. `NewRecord` also checks for null, since the hooked path can return null. It then zeroes the cell with memset. `AllocRecord` probably zeroed the record before, and the code after it assumes fields start out clear.

The free list would hide use-after-free from AddressSanitizer, so under `__SANITIZE_ADDRESS__` I poison a new slab's usable range, unpoison each cell as it is handed out, and poison it again once it is on the free list. I write the free-list link before poisoning and unpoison before reading it back. When the pool is released, each slab is unpoisoned over its recorded size before it is freed. Without ASan the macros do nothing.

New code is also needed outside this function. `ObjectPool` (slabs, next, end, freeCells, slabBytes) has to be declared where the document head lives, which is probably why `core/context.h` is now included. `ReleaseObjectPool` walks the slab chain, frees each slab and resets the pool. Document teardown still needs a look so that it calls `ReleaseObjectPool` after every object has gone through `ReleaseOwn`. A record released after that point would write into freed memory. The shared null object set up by `InitNullObject` is not a pooled cell, so it is unaffected.

Tests should create and release many objects in one document and check that freed cells are reused before a new slab is added. They should run long enough to force several slab sizes, and confirm that closing the document frees everything under a leak checker. With counting hooks installed, a test should confirm one allocate and one free per object. An ASan build should flag touching an object after its release.